The local-file layer used for FTP uploads and downloads only builds and behaves correctly on POSIX systems. On Windows it has two problems. It depends on headers and flags that do not exist there, such as O_CLOEXEC and unistd.h. The plain open, seek and stat calls also work in text mode with 32-bit offsets, which would corrupt binary transfers and mishandle files over 2 GB. I want the same file class to compile and work on Windows, with byte-exact I/O and correct sizes, positions and appends for large files. POSIX behaviour must not change, since the rest of the networking code is also being ported to Windows.

Right now LocalFile opens with O_CLOEXEC plus the mode flags and gets the end position for Append via ::lseek returned as off_t. Size() calls ::fstat and adds the buffered used_ bytes when writing. Rewind seeks with ::lseek. writeAll and Read pass a size_t length straight to ::write and ::read and store the result in ssize_t. All of this is POSIX: unistd.h, off_t, ssize_t and O_CLOEXEC have no exact Windows counterparts. The MSVC equivalents in io.h are _lseek and _fstat, which are limited to 32-bit offsets, and open defaults to text mode. A text-mode descriptor would translate line endings in binary transfers and stop reading early at a Ctrl-Z byte, and 32-bit offsets break Append and Size on large files.

I don't want #ifdefs scattered through every method. Instead I'll put a small shim in the anonymous namespace with a per-platform open flag constant and two helpers: seekTo and sizeOf. On Windows the constant is O_BINARY, seekTo wraps _lseeki64, and sizeOf uses _fstati64 with struct _stati64. On POSIX the constant stays O_CLOEXEC, seekTo casts to off_t for ::lseek, and sizeOf wraps ::fstat. Both helpers work in std::int64_t, so the class bodies stop mentioning off_t. sizeOf returns a bool because Size() needs to throw its own EIdLocalFileError with the same message as today. On the include side, io.h replaces unistd.h under _WIN32, and I need <algorithm> for std::min.

The read and write calls are the subtle part. On Windows _read and _write take an unsigned count and return int, so passing a size_t longer than that range is wrong. I'll cap each call at 1u << 30 bytes and cast to unsigned. writeAll already loops until len reaches zero, so a short write just loops again. Read already treats a short read as normal, since it adds n to filePos_ and returns what it got. The capped chunk is therefore transparent to callers. For the result type I'll use auto in writeAll, which becomes int or ssize_t depending on the platform, and in Read a long filled through a cast. A long is wide enough because the chunk never exceeds 1u << 30. The EINTR retry and the ENOSPC-on-zero-write handling stay exactly as they are.

Edge cases: Append with a failing seek still falls back to filePos_ = 0, as before. On POSIX the seek passes through an off_t cast, which is fine on 64-bit builds. On a 32-bit build without large-file support it would probably truncate, but that is no worse than today. Dropping O_CLOEXEC on Windows is acceptable for now, even though CRT descriptors are inherited by default. That probably deserves a later look if the code ever spawns processes.

Other parts of the port go along with this. The socket stack starts and stops Winsock with WSAStartup and WSACleanup under _WIN32, and log timestamps go through a portable localTime helper instead of localtime_r. This file only has to stop relying on POSIX-only headers and types.

Tests should pin down a binary round trip. A file containing CR, LF and 0x1A bytes must read back byte for byte. Append must start at the existing end and report that as Position. Size while writing must include the unflushed buffered bytes. After Rewind, Position must be zero and the first bytes must read correctly. If the CI has room, a sparse file larger than 4 GB would exercise 64-bit Size and Append.